The stop-signal watcher tracks the same fact with two separate atomic flags that are always set together. That redundancy makes the shutdown logic harder to read and invites the two to drift apart. One flag should be enough to say whether a stop arrived and whether the watcher still needs waking.

Today StopSignalWatch runs a thread that loops on sigwait until it gets one of signals_. It then sets stop_requested_, immediately sets done_, and calls WakeSocketWait. The destructor reads done_ and, if it is false, sends SIGTERM to the watcher thread with pthread_kill so that sigwait returns, then joins. Nothing else sets done_ apart from right next to stop_requested_, so it adds no information. I am dropping done_ and having the destructor test stop_requested_ instead. I am not keeping done_ and dropping the other, because stop_requested_ is the meaningful name and is probably read by other code.

There is one timing detail. done_ used to be written after stop_requested_, so checking stop_requested_ narrows, rather than widens, the window in which the destructor signals a thread that has already left sigwait. That case still exists. It relies on the pending signal being harmless, as it was before. A test should destroy the watcher with no signal delivered and confirm it joins. It should also deliver a watched signal first, check that a stop was requested, and confirm destruction completes without hanging.